"导出全部" mishandles its system rules. An "ExportAll_MaxNum" or "ExportAll_PageSize" of zero or less should fall back to the default rather than export or fetch nothing. A list whose rows already hold its whole source, from a dataset or plain query, should be exported from the shown rows, up to the limit, without re-querying.

Today WriteAllPages reads "ExportAll_MaxNum" itself through ReadCfgSysInt, defaulting to 500000, and takes the minimum with the writer's row limit and half of int32 max. A zero or negative value is not filtered out, so it probably caps the export at nothing. The page size reaches WriteAllPages as a parameter, and it probably comes unchecked from the "ExportAll_PageSize" rule as well. I want one place that reads all three rules, including "ExportAll_VerifyPageSize". Any value not greater than zero takes its default: 500000, 15000 and 1000. Callers then pass the numbers in. So TExportRules::Read goes next to the export structs, and both writers take a maxRows parameter.

Lists fed from a dataset or a plain query already hold every row, so fetching pages is wasted work. An allRowsShown flag makes "导出全部" write the shown rows, capped at maxRows, and it skips the checked-rows placeholder check. Tests should set each rule to 0 and -3 and check the defaults come back. With a zeroed rule, the 2500-row export should still complete in one request, and 7 should be read back as 7.